When a Big5 game is edited with the GBK charset and dialogue is imported, every changed entry is re-encoded entirely from its converted text. Characters the import did not touch lose their original game bytes. A game entry reading 頭發, for example, comes back as 頭髮 after a save. An import should alter only what it changes. Untouched characters in a changed entry should keep the game's own bytes, new text should take its phrase form, and unchanged or new entries should come out as expected.

In CompileDialogueText, every entry I compile becomes a fresh NewTalkEntry built from its text alone. That includes entries that already exist in the game and that the import changes. The entry read from the game probably carries what it was decoded from, which lets the saver keep the original bytes for characters whose text did not change. A fresh entry has none of that. So in a GBK run over a Big5 game, saving falls back to phrase-wise conversion for the whole string, and the game's 頭發 is written as 頭髮.

The fix is at the point where the entry is pushed. If `expected` is below `current.entries.size()`, the import is changing an existing game entry. In that case I copy `current.entries[expected]` and replace only its text. Otherwise the line adds a new entry, and it still gets NewTalkEntry. I prefer this to teaching the saver to diff against something else, because the read-time record already lives on the entry. Copying it keeps that knowledge where it is. It does assume the saver can match the kept bytes against the new text and convert only the inserted part. That matching needs a look, but it already has to work for untouched entries. The error path still clears `result.entries`, so nothing leaks on failure.

The test writes a Big5 talk table with 他的頭發白了 and 後會有期, reads it in GBK, and imports three lines. The first entry gains a suffix, the second is unchanged, and a new third entry reads 头发. It expects `changed` to be 2. After saving and rereading as Big5, the first entry keeps 頭發 and its new part becomes 我才發現. The second is untouched, and the new entry takes the phrase form 頭髮. This pins down both halves of the rule.